Several start-up, shutdown and keyboard behaviours in the main window go wrong. If the curve file cannot be used and is set aside at start-up, the user is never told where it went. If saving the curves fails at exit, the session's work is lost after a single message, with no chance to fix the folder and try again. Closing a message box with Enter can start the same message again. Tab can land on controls hidden under others, where typed keys act unseen. At start the focus misses the Calculate button. All of these should behave sensibly.

Start with focus. `setFocusToCalc` runs from `FormCreate`, before the window is first shown. It checks `ButCalc->isVisible()`, which is false for every child of an unshown window, so the focus always goes to `edit(9)`. What I actually need to know is whether the program hid the button, and `isHidden()` answers that. With it the start-up focus lands on Calculate whenever the button is meant to be there.

At start-up `IsCurvesFileStep` calls `IsCurvesFile` and throws away what it learns. I'll keep the returned report and store `keptDamagedAs`, in native separators, in a new `keptCurveFile_` member. The message can't go out from `FormCreate`: nothing is on screen yet, and the user couldn't tell which program is speaking. So `FormShow` posts it with a zero-delay single shot, after the stored curve is opened. When the modal box closes I call `activateWindow()`, so the activation path brings the calculation back as usual. Both message texts need new language entries.

At shutdown, `shutDown` currently just calls `table1_->close()`, probably writing back inside it. On `TableError` it shows one message, and the in-memory work is gone. Instead I'll loop while `table1_->modified()` and the file name is not empty, calling `saveToFile`. On failure I'll ask with `AskRetry` whether to try again or end without saving. Then I'll clear the file name before `close()`, presumably so close makes no second write attempt. The catch around close stays but no longer reports anything. `AskRetry` goes in the controls file beside a question hook. Under tests without that hook, the text goes to the message hook and the answer is "give up", so the loop can't hang.

Keyboard handling has three problems. The first is Enter: Qt delivers a key release to whatever holds focus at that moment. If Enter closes a message box, the release reaches the edit behind it, `ButCalcClick` runs, and the message comes back. `OnEnterReleased` fires only when the same widget also got the press, ignores auto-repeat, and clears the flag before calling the handler. The second is the combo boxes' FocusIn and FocusOut handlers. These save and restore `ComboSavedIdx`, but they also run when a drop-down opens or closes, or when the window loses activation, and can then restore an index in the middle of a pick. `OnFocusMove` filters by focus reason. The third is Tab order. Qt's own walk stops on the picker's controls while the picker sits behind, and on everything else while it is in front. I'll override `focusNextPrevChild` to walk the focus chain and accept only widgets of this window that pass `TakesTabFocus`. If the walk gets back to the start it returns false. The picker key filter also has to ignore keys while its target is disabled, which depends on `showPicker` enabling and disabling `pickerControls()`.

The rest is smaller cleanup. The off-screen check is rewritten as an explicit grip rectangle: 40 px in from each side of the 749 px width, starting 10 px below the top, 150 px tall. That is the same area the old adjusted rectangle gave, now with the reasoning written down. The literal fallbacks in `RewriteTables` and the member initialisers in the header move to `SettingsValues{}`, so the defaults live in one place. The preset curve names come from a shared `PresetCurveNames` table instead of a local array.

Tests should pin these down. The start-up focus lands on Calculate. A damaged curve file produces one message naming where it was kept. A failed write asks the question, a "retry" answer tries the save again, and the table is left modified but closed after "give up". An Enter release without a matching press does nothing. Tab never reaches a covered or disabled picker control. A stored position whose grip band misses every screen gets centred.